The eq commands accept a column only as a number 0..5 or "setup". Users also want to give a preset by its name (theater, rock, jazz, custom, games), and the usage error should list those names. Separately, eq import has no way to say how to treat conditional "If" blocks in a filter file. Please add `--if-blocks skip|first` to eq import, and reject any other value with a clear message.

Today RunEqExport, RunEqImport and RunEqFit each call ParseColumn and, on failure, repeat the same literal, "--column C is needed, a column 0..5 (0 = Setup)". ParseColumn itself accepts only "setup"/"Setup" or an integer 0..5. I am moving the parsing into ParseColumnWord in settings_table.h, so the names the settings table already knows are accepted. Keeping three copies of the message would let them drift, so I am putting one shared kColumnNeeded next to ParseColumn's declaration. Its text lists the names. The eq export option spec also gets completion words from ColumnChoices, so shell completion offers the names too.

For --if-blocks, RunEqImport checks the option only when it is present. Its value must be exactly "skip" or "first", otherwise the command fails with a usage error that quotes the bad value. An empty value, as in `--if-blocks` with nothing after it, is also rejected. The value is mapped onto options.ifBlocks as IfBlocks::Skip or IfBlocks::First. When the flag is absent, options.ifBlocks keeps whatever default the import options give it; I still need to check that default and how the filter reader treats If blocks under each mode. The synopsis in the command table has to mention the flag. Tests should pin down three things. Column names must parse to the same number as their digits. A bad --if-blocks value must give a usage error with the quoted text. Skip and first must each reach the import options.